Every entry in a small packed dictionary costs its own heap allocation, even though most tables hold only a few entries. Small dictionaries should keep their first few entries without separate allocations, close to the dictionary record. Lookups, replacements, removals and destruction must behave exactly as before, with no leaks and no frees of memory that was never allocated.

For packed dictionaries, copy_entry currently mallocs one block per entry, holding the key, padded to 8 bytes, followed by the data. release_entry then frees that block. The bucket array already sits in the record's own block, so I can reserve a small slab of fixed 16-byte slots right after it. copy_entry hands the slots out in order, and release_entry frees a block only when the key lies outside the slab. Slots are never reused, so a removal leaves a hole. That keeps the bookkeeping to a single counter instead of a free list, and later entries fall back to malloc. The slab applies only when the padded key plus the data fits in 16 bytes and the destroy function is the default one. A custom destroyer would probably free the key itself, which would break for a slab slot. veskdict_new has to enlarge the allocation and zero the slab too.

The test must pin down the boundary. Each trial uses ten buckets with int32 keys and values, and keys drawn from nine values that fall into three buckets. Twelve mixed sets and removals per trial push entries past the slab slots, replace keys held in slots, and remove them. After each operation the walk must match the bucket model. Destroying the dictionary must free only heap blocks, which the sanitizers check.